When a save runs out of memory, the host gets an empty state. When it later reopens the project, that reads as a fresh instance, so the project is lost without any warning. A save after a restore that memory stopped from completing can also give the host bytes that are not the project.

Instead, such a save should give a small marker state and tell the page. Reopening that marker should change nothing and tell the user the project was lost.

Two more fixes are needed. A restore kept for a retry must never land over a newer restore. The shortage tests should also check that the tree and mode land, not just the pictures.

Today `SavedState::write` has two ways out when it cannot give the project. If its own work throws, it resets the destination and calls `tellThePageItFailed`. If a kept restore still cannot be retried, it hands back the blob as it came. The empty destination is the problem. The host stores it, and on reopening an empty state looks just like a new instance. The user sees an empty plug-in and gets no message. Half a blob would be worse, since it would read as damage, so the answer is a small, well-formed state that says "this project was not saved". I write it through `StateBlob::writeUnsavedProject` and send `unsavedProjectMessage` to the page. Only if even that small write fails do I fall back to an empty block.

The marker has two constraints. An older reader must find nothing in it: no tree, no JSON, no pictures. The new read path must recognise it even when the host appends its own bytes after ours, as VST3 hosts do. On recognising it, the restore changes nothing and tells the page `lostProjectMessage`. So the test restores the marker, both bare and with trailing bytes, into an instance that already has its own picture and title. It checks that the only calls the instance sees are the toast ones, and that the message is the lost-project one.

The second route to the marker comes from the restore kept for a retry. Listing the stored picture ids can fail when the restore begins, when it prepares, and again when it is kept. If all three fail, the kept record holds no usable blob. Handing back whatever the instance holds would pass the instance's own pictures off as the project. So a retry that fails with nothing kept also gives the marker. If only the first two listings fail, the ids are taken as the restore is kept. A later save must then include a picture added in the meantime ("new" alongside "a", "b", "c"). I add a `failingStoredPictureIds` countdown to the fake instance to reach each case exactly.

The third issue is ordering. A kept older restore can be retried by a save or by `completeUnfinishedRestore` while a newer `read` sits in `apply`, reading full-size pictures. Without ordering, the older project could land last. I number restores as they begin, and in `apply`, once the full-size pictures are read, I check the number under a landing lock before the tree lands. A restore whose number is no longer the latest returns without landing. The fake gets a `whileReadingFullSizePictures` hook so the test can hold the newer restore (folder "B") inside that read while the older one is retried. Afterwards the saved blob must hold only "x" and the title "Bass".

The existing shortage tests change with this. Whenever the restore was not kept, the allocation sweep over a restore must now find the marker in the blob handed back, and in the next save too. That means a second toast, and an instance still unchanged. "Landed" now also checks the restored title "Drums" and mode "2", not only the pictures. The save sweep compares each failing save to the marker bytes and checks the last toast message, which the fake now records under its mutex without letting a failed record throw. Instead of a fixed 200 allocations, the sweep now counts the save's own allocations and goes 20 past that total, because a helper thread can shift the count. It asserts the total is above 10 so the sweep means something.

The doc comments on `write` and `read` need to say all this: the unsaved-project state, when it is empty, and that a restore supersedes every earlier one. A hosted-plugin check for the marker probably belongs alongside, parsing the XML tag.